The function that picks municipality name positions the map can fill keeps a name only if its point lands on plain background. To do that it finds the sea by walking the image pixel by pixel from the corner, in its own hand-written flood search with a full-image boolean array. That is slow and duplicates what the canvas can already do. The same names should be rejected, with simpler and faster code.

Today FillableNames draws the map at the given COPYSCALE. It then runs its own stack-based flood search from pixel 0 over every 4-connected pixel equal to BackColor. The result goes into a size-by-size vector of bools. Each town's screen point is kept only if it is background colour and not marked as sea. Every step of that search calls cv->Pixels, and the stack and the array scale with ImageSize squared. That is a lot of work just to tell the corner region apart from the rest.

The canvas already has a surface flood fill. So I set the brush to a solid colour that differs from the background, back ^ 1, and call FloodFill at (0,0) with fsSurface on back. After that, sea pixels are no longer BackColor. The single test cv->Pixels(sx, sy) == back covers both "not on a line" and "not at sea", and the sea array, the stack and the local size go away. The canvas is not thrown away after this check, but DrawMap runs again at the start of each call. That redraw probably keeps the changed image from harming a later draw, but I still need to check any caller that reads Image1 afterwards. back ^ 1 only needs to differ from back. Any test should confirm the same names survive at both sizes as before, including a town placed just inside the coast.